Several test files each define their own helper that polls a condition until it becomes true or a time-out runs out. The copies differ in name, timing source, sleep interval and time-out type. The tests should share one polling helper from the common test-support code, so waits behave the same everywhere and are not re-copied.

Today three test files keep private copies of the wait. Two are called WaitFor. One polls kplat::TickCount every 10 ms against a uint32_t limit. The other uses std::chrono::steady_clock, sleeps 5 ms, and takes an int timeoutMs. The third copy, WaitUntil, checks the condition one last time after the time-out runs out. All of them default to 10000 ms. I'll put a single WaitFor(const std::function<bool()>&, uint32_t ms = 10000) in the test-support header, next to ReadFile and CountEntries. It needs <functional> there. The body goes in the support source, built on steady_clock and std::this_thread::sleep_for, so it doesn't depend on the platform layer.

The other files then drop their copies. They pull the helper in with `using testsupport::WaitFor` or call testsupport::WaitFor directly. One file loses its own <functional> include and one gains the TestSupport.h include. The explicit 20000 and 30000 time-outs are passed through unchanged.

One edge case: WaitUntil's final check after the deadline goes away. The shared loop tests the condition before it checks the deadline, so a condition that becomes true just at the limit is still probably caught on the next pass. The int time-out becomes uint32_t, which is fine for the positive values the callers pass. The existing tests that use these waits are what pin the helper down, so they all need to stay green.